The file-based audio sources each carry their own copy of the logic that applies a pending seek when set-up finishes and again when the source resumes. The copies have drifted apart. The Vorbis source checks whether its seek succeeded, while the Speex source does not. The Speex source also records the requested position even when its decoder cannot go that far. Stop reasons are still passed around as bare integer codes, so a set-up step can return any number. I want one shared seek-and-resume behaviour, with the recorded position always being the one actually reached, and stop reasons that are checked by type.

Today `VorbisFileSource::SetupStep` returns a `uint32_t`: 0 for "no stop of our own", or one of the `kStop…` constants. Once the format is sent, it sets the base position to 0, takes the seek target, and moves the base position only if `SeekTo` returns true. `ResumeStep` frees the input buffers and takes the target again. If the file is open and `SeekTo` succeeds, it requests a device reset and sets the base position. It then clears the ended flag and sets the state to Running. The Speex source has nearly the same code, but its set-up path seeks without checking the result and records the target as given. The Wave source uses the same integer codes inside its `SetupError`. The reason for the drift is plain: every source owns the sequence, so every source decides on its own what a failed or partial seek means.

I am moving the sequence into `AudioSource` itself. One helper runs after set-up, and a base `ResumeStep` takes the target, seeks, resets the device and sets the base position, then clears ended and sets Running. Each source provides only a `SeekStream(milliseconds)` hook. The hook returns the position it really reached, or `kNoSeek` if it could not seek. I prefer returning the reached position over a bool because Speex needs to clamp to its length, and a bool would bring back the bug of recording the request. For Vorbis, the hook returns `kNoSeek` when the file is not open or `SeekTo` fails, and otherwise returns the request. At set-up the file is always open by that point, so the extra check there costs nothing. Vorbis's own `ResumeStep` keeps only `FreeInputBuffers` and then defers to `OggFileSource::ResumeStep`.

In the same pass I am replacing the integer codes with a `StopReason` enum, whose values include `None`, `ByOwner`, `SourceSetupFailure`, `MalformedStream` and `SourceFailure`. The case where the reader is stopped during set-up still returns `None`, so the stop's own reason stands, as the comment says. `Abort` takes the enum as well. `MakePcmFormat` becomes `PcmWaveFormat` with the same arguments. The Speex and Wave sources, the master tests that compare against `kStopByOwner`, and probably every other caller of `Abort` or `GetStopReason` need the same conversion.

Edge cases I am keeping intact. When there is no pending target, the base position stays 0 and no device reset happens. When the seek fails on resume, there is no reset and no position change, but the source still returns to Running with ended cleared. The set-up seek still happens inside `SetupStep`, in the same place relative to `SendFormatReady` and within the scope of the state lock, so ordering and locking do not change for Vorbis.

Tests should cover four cases. A seek queued before set-up should land the base position where the stream actually is. A seek on resume should request exactly one device reset. A failing seek should leave the position alone. For Speex, a target past the length should be recorded clamped to the length, not as requested. Stop-reason tests should compare enum values.